Today the print command and print preview print a bill even when its amount is above the approval limit and nobody has approved its values. Such a bill should not print. It should be kept as a pre-bill waiting for a second person's approval, and the operator should be told why it does not print yet.

Right now printBill and previewPrint go straight to setUpJob, which checks fonts and asks for printer and page. Nothing in that path asks whether the bill needs approval. I add a private check that both commands run first, and it returns early when the bill is held. I put it on the commands and not inside setUpJob because holding a bill is not a setup failure. It has to save a pre-bill, refresh the pre-bill list through m_refreshPreBills, and tell the operator something the caller understands as "stop". printWith stays as it is, because it starts from a setup that already exists.

The check asks Approval::needed for a reason. Only when there is a reason and Approval::approvedFor returns 0 does it submit the bill with Approval::submit. The notice then names the reason and the pre-bill number, and says that changed content must be approved again. I run it inside guarded so that errors reach the window. Tests should cover three cases: a bill over the limit and unapproved is held and creates exactly one pre-bill, an approved one prints, and one under the limit prints.